The project pane's "Insert from file" dialog always offers a fixed "Worksheets (*.trn)" filter, even when the program's main document type differs. It should offer the main document type's filter, then all files. Deleting a project should also work when a member item, not the project's own node, is selected.

OnInsertFromFile builds its CFileDialog with a hard-coded "Worksheets (*.trn)|*.trn|All Files (*.*)|*.*||". That string can drift from the registered document template, and its "All Files" wording never goes through the string table. The host already knows the document types, so I am giving the project host a MainDocumentFilter that returns the main type's filter followed by all files. Probably it builds on FileFilter's template helpers and the new AllFiles, which reads AFX_IDS_ALLFILTER. Hosts in tests can override it. The open-project dialog gets the same treatment through the project icon helpers.

DeleteProjectOf currently returns FALSE unless project->m_hItem equals the item. So when the caret sits on a member, FindProjectByItem finds the owning project, probably, but the delete silently does nothing. I am dropping the equality test so the owning project is deleted after its confirmation prompt, which names the project file. I still need to check that FindProjectByItem returns null for items that belong to no project. A test should pin down both cases: delete from a member item, and the dialog filter text.